When a batch is copied to a file, or saved as text after it fails, secret values in its INSERTs (card numbers, passwords) show up in the clear. That happens when a value is too short for the text-wide masking to catch. The saved batch text should show each INSERT with its secret values masked where they stand, whatever their length.

Today RunBatch takes the statements and their prepared forms from the batch. It writes SqlBatch::textOf(statements) both to the copy file and, on failure, to the error file. That text is the raw statement text of each INSERT. Masking happens only through HideSecrets on the way out, and that only catches values of four characters or more, so a short secret stays readable. The builders can now produce a shown form of an INSERT with each secret value masked by position. SqlBatch::Prepared gains a `shown` field that addInsert fills in.

I want a small helper, ShownText, that takes a copy of the statements and puts in each non-empty `shown` at its index, then builds the text with textOf. Execution must still use the real statements and prepared forms. Only the saved text changes. An empty `shown` means the statement is its own display form, which covers plain add() entries. The index into prepared has to line up with statements; takeWithPrepared should return them one to one, but I'll check that. A test should write a batch with a short secret value, force a failure, and check that the error file masks it while the database still receives the real value.